`obelc ports` lists this machine's serial ports by name only. That says nothing about what sits behind each port. A slow download through a USB serial adapter is hard to explain without knowing the port's driver, whether low latency is on, and the adapter's latency timer. I want each listed port to show those facts wherever they can be read. The help text should say so too.

Today `PortsCommand::run` prints the COMn=TARGET lines from the port map. It then takes `PortMap::machinePorts()`, a plain QStringList, and prints each name after "#   ". The other work on the adapter benchmark and `sim --hold` suggests an adapter's latency timer can dominate a download: it holds every answer for 16 ms by default and 1 ms in low-latency mode. So the ports listing is the natural place for a user to check which case they are in.

I need more than a name per port. I'll switch to a list of machine ports that carries both the display name and the device, then hand the device to a separate `SerialPortFacts::describe`. That keeps reading driver, low-latency and latency-timer facts out of PortMap. Those facts probably come from platform files and may be absent, so describe has to degrade to whatever it can read and never fail the command. The "none" case and the port lines above it stay as they are, and the usage text grows to mention the new facts. A test should fix the line format "#   NAME: description". It should also fix the "none" output when no ports exist, and that a port with unreadable facts still gets a line.